The tests and tools that load a language library build its path by hand as directory, code and "lang.so". That hard-codes one platform's file name and repeats it in many places. Every one of them should find a language library the same way the build names it, so they keep working where the name differs.

In this file, languageLibrary(code) glues JEX_LANG_DIR, the code and "lang.so" into a string. The same pattern is copied into the desktop dialog benchmark, the library and template tests, and the e2e wizard test. Those last ones use JEX_LANG_LIBRARY_DIR or the stage's "common" directory. The fixed "lang.so" is the problem: it assumes a Unix shared-object name. The project probably has a name helper in lang/LanguageLibraryName.h, and the paths should use it.

I'm putting one helper in lang/testing/LanguageContract.h. It takes a directory and a code and joins dir / code / languageLibraryName(). Each caller keeps choosing its own directory. That suits the e2e test, which looks under the stage's common directory and not the build's. This file keeps its small wrapper so its callers stay the same; it just includes the header and calls .string(). I still need to check that JEX_LANG_DIR gives the library tests the same directory JEX_LANG_LIBRARY_DIR did. The existing tests that load every built language should then confirm the paths still resolve.